The test sources don't follow the project's brace and line-length conventions. Function and test-case opening braces sit on their own line, and short single-statement `if` and `for` bodies are split across two lines. Reformat the test files consistently, with no change in behaviour, so that style checks and diffs stay clean.

The test files currently put each multi-line function's or TEST's opening brace on the next line, Allman-style. Short guarded statements, such as the conditional call to zBeaconInterface_restoreAndUnlock after a successful set-and-lock, are written over two lines. That clashes with the attached-brace style the project's formatter probably expects. The whole test suite changes together, so the sensible approach is to run the formatter over every test file rather than hand-edit one. That keeps functions, test helpers like ip, eventually and readByte, and class members consistent. The result attaches braces and lets one-statement bodies join their condition on one line where they fit. It also realigns padding inside brace-initialised tables, such as the cases array of text/accepted pairs.

Nothing semantic may move. The case table keeps the same entries and expected values. The assertion order stays the same, and restoreAndUnlock is still called only when the text was accepted. Reflowed long initialisers, like the packet bytes passed to makePacket, must keep every byte in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.